Printing to a CUPS printer instance ignores that instance's saved settings. A user who sets up an instance such as "office/duplex" with stored options like two-sided or a tray choice gets a job printed as if sent to the plain queue. Printing to an instance should carry the options saved for it. Anything the user picks in the print dialog, such as copies or page ranges, should still take precedence over those saved options. Otherwise instances are useless from this app.

Today hasQueue splits the Qt printer name ("queue" or "queue/instance") into name and instance. It calls cupsGetNamedDest and frees the result, only to answer yes or no. submit starts from an empty option list and adds copies, page-ranges and the rest. So whatever the instance defines in its saved options never reaches the job, and the instance name is effectively reduced to its queue.

I'll move the name splitting and lookup into a small helper in an anonymous namespace that returns the cups_dest_t, or null, for the caller to free with cupsFreeDests. hasQueue uses it and frees with a count of 0 or 1 depending on whether a dest came back. In submit, I look up the dest before building options. I copy each of its num_options into the list with cupsAddOption, then free it, and only afterwards add copies, page ranges and the other dialog choices. cupsAddOption replaces an existing name, so the order puts dialog choices on top of the saved ones. If the lookup fails (an empty name or an unknown queue), submit just proceeds with the dialog's options as before. I prefer this over reading options through Qt's QPrinter, because CUPS already stores them on the dest and I keep one lookup path shared with hasQueue.

Edge cases: an empty printer string must return null without calling CUPS, and an unknown queue must not leak or crash. A test should pin that hasQueue is false for an empty name and for a made-up queue name. Checking the merged options would need a real instance, so that probably stays a manual check.